The operator-facing Spanish texts of the SUA concatenation program are spread across the window code. They appear as literal strings inside the intake, append and check-and-pack steps. Each message box is also raised with the window system alone, with no say in what title it carries. The UI layer itself fixes the progress window's caption and first text. I want every operator text to be owned by the application and kept in one place. Message boxes should show under the application's title, and the window system should be handed its progress texts rather than knowing them. The words the operator sees must not change.

Today the check-and-pack code calls ui::FGMensaje(ws_, "E", ...) with literal sentences. Examples are "La cantidad de discos no corresponde con los esperados." and "No fue posible validar el Nombre del Archivo.", plus the two messages about the validation record and the SUA-generated name. Reported builds its text from the operation name, a colon and the error's OperatorText, and the operation names "FGAppendFile" and "FGRegValFile" are also literals. The sibling intake file has its own private constants (kPreparando, kNombreNoCorresponde, kNoConcatenado). Form_Load hardcodes "Cuotas IMSS (SUA)" and builds the caption from ui::ApplicationTitle(ui::kConcatenacion, "1.0"). The Win32 window system includes ui/mensaje.h only to build that same caption and initial progress text for the progress window. So the UI layer knows application wording, and the texts are duplicated across files.

My plan is a single app/operator_texts.h holding the messages, the operation names, the title, and helpers for the texts that need numbers, such as the diskette prompts and the per-piece filter. I also want an FGMensaje member on FQEB_SUA that forwards to ui::FGMensaje with ApplicationTitle(). Every CheckAndPack call site then shrinks to FGMensaje("E", kSomething). This way the title is passed to ui::FGMensaje explicitly instead of being taken from the ui layer. I prefer the member over passing the title at each call, because the window already has ws_ and one place to choose the title is less error-prone. In this file I drop the ui/mensaje.h include. FGMensaje comes through the class, and the constants come from operator_texts.h.

For the window system, I give Win32WindowSystem a ProgressWindowTexts value (caption and initial text) in its constructor and store it. LoadProgressWindow then uses those texts instead of calling ApplicationTitle itself. Every constructor call has to change, including the gui test fixture, which now passes {kTitle, "Verificando Archivo"}. The scripted test window system stops reading kProgressInitialText and writes the literal with a comment. Main probably needs a look so that it builds the texts from the app side.

Tests should pin the exact strings. Each error path in CheckAndPack must still show the same sentence with type "E". The Reported format must stay "FGAppendFile:" / "FGRegValFile:" followed by the number, a blank and the description. The message boxes must now carry the application title. The first diskette prompt has its own title and version, passed explicitly as ApplicationTitle(kConcatenacion, kVersionPrimerAviso), which must stay distinct from the main caption. Accented characters need checking too, since the texts still go through the code-page conversion.